The test that builds window styles from names like "WS_POPUP|WS_BORDER" carries its own code to split on "|" and look each name up. Other tests that turn flag names into bits would have to copy that same splitting loop, and the copies could drift apart. I want the splitting and lookup in one shared test-support place, so each test only lists its own names and values. This test's behaviour must not change: the same style strings give the same bits, and an unknown name still fails loudly.

Right now StyleBits holds a static std::map from style names to DWORD values. It walks Names piece by piece: each piece ends at the next '|' or at the end of the string, and is looked up with bits.at(), with the results ORed together. Because the loop runs while start <= Names.size(), an empty string, or a trailing or doubled bar, gives an empty piece. No "" entry exists, so at() throws. An unknown name throws too. "0" maps to zero so a test can spell out "no style". Only the table is specific to styles. The splitting loop is generic.

I'm moving the loop into the shared test-support header under vex::test as an inline function. It takes the name string and a std::map<std::string, uint32_t> and keeps exactly the same loop and at() lookups, so error behaviour doesn't change. StyleBits then just passes its name table as a braced list. I'm not building a registry of every Windows flag, because each test wants a small, explicit table of the names it uses. The header needs <algorithm> for std::min. The return type changes from DWORD to uint32_t, which should be the same width, so StyleBits keeps returning DWORD without loss. The map is now rebuilt on every call rather than being static. That costs a little, but nothing that matters in tests.

A test should pin down that combined names like "WS_CAPTION|WS_VSCROLL" OR together correctly and that "0" gives zero. It should also check that an unknown name, an empty string and a trailing bar all throw std::out_of_range. Other tests that parse flag names in their own way are probably worth moving to the shared helper too, but that still needs a look.